The sandbox bid tests are split across three data-driven tests that each see only part of a bid. The first-step test stops before confirming, so the ledger never records what those items lead to. The token-damage test checks only that the answer is not a confirmation. The answer-class test checks the ledger reason but never `accepted` or `tokensValid`. I want one table in which every row runs a whole bid through either flow and pins three things: what the first step shows, what the confirmation answers, and the complete ledger entry. Coverage should not depend on which test a case was put in.

Right now `quickBidFirstStepAnswers` calls `bidStep1` for the JSON flow only and checks the page for a marker: the stok form, `window.parent.location`, or `PageViewBids_MakeBidError"`. It never confirms. `confirmingRequestChecksTokens` always bids 5.00 on item 100000000001 and damages the tokens in different ways. It checks the ledger reason and that `tokensValid` and `accepted` are false, and for the answer it only checks that it is not a confirmation. `answerClassesOfBothFlows` covers items, amounts, signed-out sessions and a wrong user. It checks the answer pattern and the ledger reason and nothing more. Each test measures something the others leave out.

I will fold all three into one data-driven test, `bidAnswers`. Its columns are json, item, maxbid, damage, step1, expected and reason. The sign-in state and the user stop being columns of their own and become damage values, `signedOut` and `otherUser`, next to the token damages. That way one axis describes everything done to the bid, and the body stays a single path. It signs in unless the damage is `signedOut`. It runs `bidStep1` with an `Answer` out-parameter unless the damage is `noStep1`, and checks that the first answer contains step1. It then mangles stok or key, or confirms once beforehand for `reuse`, sends `bidStep2` with the item swapped for `otherItem`, the user swapped for `otherUser` and the encoding switched off for `unencoded`, and checks the answer. I am not keeping three tests and adding the missing assertions to each, because that would repeat the same bid logic three times.

Rows that do not care about the first page get an empty step1. `contains("")` is always true, so those rows pass that check. For `noStep1`, `first` stays a default `Answer`, and an empty step1 still holds there. The first-step rows now go on to confirm. The redirecting item, the bid-error item and the ended item each expect `REDIRECT|` and `tokensNotIssued`. The signed-out JSON row now checks `window.parent.location` as well as `REDIRECT|SIGNIN_REQUIRED`. Token damages get a precise answer instead of "not a confirmation": `REDIRECT|` for JSON and "problem" for HTML. The reuse step also uses maxbid now, not a hard-coded 5.00.

The ledger check becomes a full one. `reason` has to match. `accepted` has to be true exactly when the reason is `placed`. `tokensValid` has to be false for every reason starting with "tokens" and for `signedOut`, and true everywhere else. That includes bidTooLow, refusal, badAmount and userMismatch. So the test fixes that a refusal is not a token failure, which no test states today. If the sandbox disagrees on any of these, the test should fail. I should not loosen the rule to make it pass.

Row names stay readable and keep the existing flow prefix. "html wrong user" becomes "html other user" to match its damage. "json wrong key" moves in with the rest and now also asserts the stok form on its first step. The loop over both flows keeps generating the five shared token damages, now with item and amount spelled out.

The JSON branch of the answer check and the HTML regex branch stay as they are. Only the final ledger assertion grows. `sandboxRow` has to take the wider argument list, which it probably does already, since it is variadic over the columns. I will leave the lock-time and relation tests below untouched.